The dense reference BMU search in find_bmu_dense_ref has its own hand-written row-major scan. This invites drift in tie-breaking and NaN handling between reference paths. All reference BMU searches should share one scan so they behave identically. The dense results must not change.

Today find_bmu_dense_ref seeds best with the distance at node (0, 0). It walks rows in the outer loop and columns in the inner loop, starting at x = 1 on the first row. A node replaces best only when its distance is strictly smaller. It then writes the column into out[0] and the row into out[1]. Because the comparison is strict, ties go to the earliest node in row-major order. A NaN distance never wins, and a NaN best is never replaced. Any other reference search that copies this loop could quietly diverge on those edge cases.

I plan to move the loop into a template in detail that takes the distance as a callable (y, x). Then find_bmu_dense_ref passes a lambda that calls squared_distance_dense_ref with the same arguments. A template keeps the call inlinable, which a function pointer might not. Other reference BMU searches probably can use it too, but that still needs a look. A test should pin down that ties go to the first node, that NaN behaves as described, that the output order is column then row, and that a 1×1 map works.